The tests find their pictures, movies and sounds in a "shared" folder beside the clone rather than in the source tree. A fresh checkout therefore cannot run them on its own, and the tests and helper names keep talking about "shared" files. The test data should live with the sources, in tests/data/, and the tests should read it from there. When a particular data file is missing or unreadable, the test should fail and name that file. The WAV tests should also stop early, with a clear failure, instead of dereferencing or comparing state they never checked.

Today every test that needs a real file builds its path as test::SharedDir() + "testdata/" + something. SharedDir() reads KVO_SHARED_DIR and uses EXPECT_EQ to check that a testdata folder exists under it. That check covers only the folder. If a single file is missing, ReadWhole silently returns an empty string, and the test then fails somewhere far from the cause with no hint about which file it could not find. In the WAV tests, WavPath and the broken-files test both use this pattern.

The data now moves into the source tree, so the helper should point at KVO_TEST_DATA_DIR with its trailing slash. I am replacing SharedDir with DataDir() and adding DataFile(Name), which stats the named file and calls ADD_FAILURE naming the path when it is missing. I am not just keeping the old name and changing its target, because "shared" no longer describes anything and the name is repeated in test names and comments. I am also teaching ReadWhole to ADD_FAILURE when the path lies under the data directory and cannot be opened. Files elsewhere keep the empty-string result, because some tests read a path precisely to see that nothing was written there. Using ADD_FAILURE rather than EXPECT_EQ in the helpers keeps the message about the missing path and does not abort the caller, so a loop over many files still reports each one.

In the WAV tests, WavPath becomes DataFile("wav/" + Name). The broken-files test uses DataDir() + "bad/", because it joins several names itself. DataFile would also work per name, but the directory form matches the loop. I am renaming EverySharedFileIsDescribedAsFfprobeDescribesIt and SharedBrokenFilesAreRefused to EveryTestFileIsDescribedAsFfprobeDescribesIt and BrokenTestFilesAreRefused, and rewording the header comment, the section banner and the TSound comment to talk about the test data. The AVI, TGA/PCX, TIFF/other readers and format-dispatch tests get the same treatment, the helper header comment describes the new location, and any build definition of KVO_SHARED_DIR probably needs to become KVO_TEST_DATA_DIR. That last part still needs a look.

While I am in ASoundPassesTheDescriptionButNotThePictureImport, some checks there guard later steps, so they should be assertions. If AudioValid is false, the duration and byte checks mean nothing. The second UniInfo, on bells.gif, produces the u that UniOpen later opens as a movie, so its FormatId and now its Kind must hold before going on. I am changing those to ASSERT_TRUE and ASSERT_EQ, adding an ASSERT_EQ on u.Kind being UNI_MOVIE, and extending the comment to say this is the movie opened below. After UniOpen, the test dereferences uni.Mvi.View.FrameCount, which is a pointer. I am adding ASSERT_NE against nullptr first so a bad open fails cleanly instead of crashing the test binary.

On edge cases: DataDir() still returns its path even when the folder is missing, so callers run on and then fail per file with named messages. The ReadWhole prefix check uses rfind(..., 0) == 0 against the raw macro, without a trailing slash, so it fires for every path that begins with that text, which includes what DataDir and DataFile produce.

The tests themselves pin down the behaviour. Each WAV file's manifest description, the broken files being refused, and the sound-under-a-GIF-name path should all pass unchanged from the new location. A deliberately removed data file should now produce a failure that names it rather than an unexplained mismatch.